The window's class does too much. It holds the whole Set run: the send tick, the time-out tick, the acknowledgement bookkeeping, the log lines and the record of written items that scripts read. None of this can be exercised or watched without the window. Scripts must set a public flag and reach into a public vector to get records.

There is also a timing fault. On a loaded PC the next item can go out after an acknowledgement is found but before it is reported, so "....OK...." lands on the wrong line.

Wanted: the Set's run stands on its own, with the window only as its view. Records and progress come from an observer. Each OK stays on its own item's line.

Today the dialog owns the run directly. When the link finds an acknowledgement, the callback in OnInitDialog stores the sequence and an "ended wait" flag into two atomics. It then sends WM_LOGLINE with kAcknowledgedText and kLogAppend, and OnLogLine appends the text. The send tick is a separate path that decides when the next queued item may go, and it lives in torvik_send.cpp. Set's outcome sits in m_lastSet. The written items sit in m_records, kept only when a script sets m_bKeepRecords. The script runner works out progress by scanning m_records for Waiting items and reading the queue's count and nextIndex.

The ordering fault probably comes from this split. Once the link has seen the reply, the waiting state can look finished to the send tick, while the monitor thread has not yet delivered its log message. If that thread is descheduled between the two steps, a send tick can write the next item and open its line first. The OK then appends to the new line. The fix has to tie "the next item may go" to "the acknowledgement is on its item's line", not to the link's own waiting flag. Fixing that inside the dialog would add a third atomic to a class that already mixes window code with run logic. I would rather move the whole run into an object of its own: a set run that owns the queue traffic, the ticks, the acknowledgement handling and the log bookkeeping. It talks to the link through a small port adapter and to the window through a view interface, which the dialog implements privately. The acknowledgement callback then shrinks to passing the sequence to the run. The run decides when the wait is really over, so the link no longer has to report whether the wait ended.

In this file that means building the run after m_link and m_queue, with the adapter between them, since member order matters. WM_LOGLINE goes straight to the run's LogLine. The port button tells the run about each event instead of clearing the queue and the link's waiting flag itself: closed, opened, or failed with the link's last open error. The run then sees a failed open too, not only the engine's message box. Refuse and a failed UpdateData both report a refusal to the run. A started Set gives the run the serial number, local id, user/pass, the chosen type's name and baud, and the start tick. QueueCommands hands the composed commands to the run. The run also needs the receiver types once they are read, passed as a span sized by m_nTypeCount.

In the header, the record struct, SetResult, kLogAppend and the atomic include go away. LastSet and QueueIdle forward to the run. Run() gives scripts the run to attach observers to, and TapTraffic gives traces the link's traffic. I still need to check the file comments on both sides, plus the script runner, which should take a watch and a record observer instead of the dialog's internals.

For edge cases: a port that fails to open must still return early. Closing the port must drop pending items. Reopening must leave no stale wait behind. An index clamped to the type range must still find a valid entry in m_types.

Tests move to an attached records observer (rig.KeepRecords, rig.records) and should behave as before. The new test holds the monitor between finding an acknowledgement and reporting it while send ticks keep running. It then checks that no further item is written until the OK has landed, so every "....OK...." ends the line of its own item.